The single-image calibration keeps its own private helper for building a fit failure record: reason, view, two counts and a value. The multi-view calibration has an identical copy. Two copies can drift apart, so the same reason could be filled differently depending on which fit reports it. We want one shared way to build these records, used by both fits, with every reported reason, count and value unchanged. The early exits in the single-image entry point also return through a comma expression, which is easy to misread. They should read plainly.

Right now this file defines a local `failure(FitReason, view, first, second, value)` with defaults of zero. It fills a FitFailure field by field, and every refusal in `checkInput`, `refine` and `calibrateFromSingleImage` goes through it. The multi-view calibration source has the same function under the same name inside its anonymous namespace, and `closedFormStartInFront` in the solver builds a FitFailure by hand. So there are three ways to make the same kind of record. That is the cause of the risk: the fields' meaning is fixed by the comments on the FitReason enum, and nothing keeps the builders in step with those comments.

I will move the multi-view definition out of its anonymous namespace so it has external linkage, and give it a distinct name, `failureOf`. A plain `failure` at namespace scope is too generic and could collide with a local variable or another helper, and a distinct name makes any missed call site obvious. The definition no longer carries default arguments, so the defaults have to live on the declaration in the shared header. I still need to check that the declaration is there with defaults of zero for view, first, second and value, because calls like `failureOf(FitReason::kSingleNotFinite)` depend on them. Then I delete the local copy here and switch every call over, keeping each argument order exactly as it is.

I considered keeping the local helper and only renaming it, or making it a static inline in the header. Both leave more than one definition to maintain, which is the thing I am trying to remove. One out-of-line definition next to `fitFailureText`, which already interprets these fields, keeps construction and rendering side by side.

A few call sites need care. `kSingleGrid` passes the point count in the view slot, then the grid's width and height. That matches its text, "V points do not fit a target grid of N x M", so it must stay that way and not be "fixed" to zero. `kSingleSizeOrScale` puts the scalar in value, and `kSingleUnequalPoints` puts both counts in first and second with view zero. In `calibrateFromSingleImage` the early exits currently do `return refuse(...), kNoFit;`. That works only because the comma operator throws away refuse's bool, which is why it is easy to misread. I will write the call and the `return kNoFit` as two statements. In `refine` the direct `return refuse(...)` is fine as it is, since the function returns bool. The rest is reformatting: the `refine` signature wraps differently and the `checkInput` call is split to fit the line limit.

Elsewhere, every multi-view call site has to be renamed too. The solver's hand-built record in `closedFormStartInFront` should probably use the shared builder as well. The FitReason comment column gets realigned, because `kSinglePoseBehindCamera` is longer than the others and pushed its comment out. In `curvatureStart` the pose setup changes to fill a fresh CameraState and push poses back. I will keep that change behaviourally equal: same focal length, centre, lens terms and one pose per prepared view.

Tests should pin down the records, not the helper. For each single-view refusal they should check the reason and its fields: unequal counts, too few points, non-finite input, bad size or negative scale, an oversize grid, collinear points, no homography, pose behind the camera and lens folding. They should also check that `fitFailureText` produces the same words as before. On success, `reason` should come back as `kNone` and the error should be finite. The multi-view reasons deserve one spot check each to confirm the rename changed nothing.